Push and pull compare the lists with the server, but neither can tell a figure changed on one side from a figure changed on both. Push sends its value over the server's, and pull --save only writes lists the server holds whole. When both sides have changed a figure, or none of their exchanges yet shows which side did, the user needs to decide. They want to say, for each command, which such figures to settle their way: all of them, one state (NG-KE), or one figure (NG-KE:youth). For push this is --keep-mine. For pull it is --take-theirs, and it only makes sense with --save.

Right now CommandSettings holds the push and pull options: URL, token file, CA file, timeout, period, dry run, and save. Push registers pushOptions as they are. Pull reuses pushOptions, drops --dry-run and adds --save. The help text for --save still says it writes the server's figures into the lists the server holds whole. PushRequest and PullRequest are each built from six values, five of them the same. Neither request carries anything about how the user wants a figure settled when both sides changed it.

The comparison is becoming three-way, against the last exchange. It marks each difference as changed here, changed there, changed on both sides, or undecided when there is no base yet. The command line needs a way to pass the user's decisions down. I am adding two string lists to CommandSettings: keep_mine for push and take_theirs for pull. Each is passed as a new last field of its request. PullRequest gives take_theirs a default of {}, so existing aggregate initialisers still compile, and PushRequest probably needs the same default. The request types and the test fixtures take the new field. Reading the words (all, a state, or state:figure) is not the command line's job. That probably belongs with the exchange-sides code, and I still need to check that it rejects bad words clearly.

Both options behave the same way, so one small helper registers them. It sets a FIGURE type name, expected(1) and a ',' delimiter, so a user can repeat the option or list several figures with commas, and both forms gather into one vector. I considered putting --keep-mine straight into pushOptions. That would fail because pullOptions builds on pushOptions: pull would inherit --keep-mine and need a second remove_option call, as it already does for --dry-run. A separate pushCommandOptions for the push command keeps pushOptions the shared base and leaves each command its own decision option. Because --save now writes figures changed on the server rather than whole lists, its help text has to change to say so.

One edge case: --take-theirs only matters when pull writes. I reject it without --save as a usage error, "--take-theirs goes with --save". This check runs after the period check, so a bad period is still the first thing reported. I am not giving push a matching rule. --keep-mine still affects a dry run, because it decides what would be sent.

The tests should pin down several things. A push test with keep_mine naming NG-KE:female, with no exchange yet, should send 580 over the server's 999 and report "as chosen". The pull lines should now end with their cause: here alone, on the server alone, or no exchange yet. At the command line, --take-theirs without --save should be a usage error. Comma-separated and repeated values should both collect into the vector.